The level editor's text does not fit its 320-pixel screen. In the top bar a long title runs into the time, and the tile name and the row and column run off the right edge. The BACK menu entry is wider than the others, and the typing prompt and the opening help line are too long. Ctrl and Shift shortcuts sometimes read the wrong modifiers. When a level can never be won, the editor no longer says that no one-cell change helps. Every line should fit, sit clear of its neighbours, and say the right thing.

The bar is the worst case. draw_bar prints "TITLE: " plus up to 26 characters of the title plus " *", which is up to 35 characters of 8 pixels from x 4. "TIME %2d" starts at x 260, so the two overlap. The tile name and "ROW %d COL %d" both start at x 226, which leaves about 11 characters before the edge. "ROW 12 COL 30" needs 13, and longer tile names need more. Moving each start by hand would just break again with the next long string. So I'll add a say_right helper that ends its text at x 316, using the same 8 pixels per character. The time, the tile name and the position all go through it, and "%2d" padding stops mattering. I'll drop the "TITLE: " label and show 28 characters of the title, which ends well before the time. The position becomes "R%d C%d".

tile_name currently searches levelsrc::legend() and returns the legend's own names, or "start" in lower case. Those names are neither short nor consistent with the bar. Instead I'll keep short upper-case names in palette order and look the character up in EDITOR_PALETTE with strchr. There is one trap: strchr finds the terminator when asked for '\0', so the lookup must check ch as well as the pointer, or it would index one past the name table. The table has EDITOR_TILES entries, and their order has to match EDITOR_PALETTE. I'll check that against the palette definition and draw_tile, because that order is not enforced anywhere.

Several other strings are too wide. "BACK           ESC" is 18 characters while the other menu items are 16, so ESC sits out of line. The prompt line "SAVE AS:  RETURN TAKES IT, ESC LEAVES IT" is 40 characters from x 6. I'll split it: the label goes on the left and a shorter "RETURN TAKES IT, ESC NOT" is right-aligned on the same row. The start-up help is 40 characters. I'll reword it to 39 so it ends inside the screen, assuming the message is drawn near the left edge. I still need to confirm where it is drawn.

The keys come next. type_line and shortcut call SDL_GetModState, which reports the modifiers when the frame is handled, not when the key went down. A quick Ctrl+S, or a shifted letter released before the frame runs, can therefore be misread. The project already seems to keep the key event's own modifiers in last_key_mod, so both functions should read that. I'll check that it is set for every key that reaches them.

The verdict text depends on another change. The proof gains PROOF_NO_WAY for a level that cannot be won at any time, and settle now starts a suggestion search for it too. draw_verdict only prints "NO ONE-CELL CHANGE MAKES IT WINNABLE" for NO_ROUTE and UNREACHABLE, so that verdict would end with no message. I'd rather exclude the two verdicts that never run a search, NO_START and TELEPORTERS, than list every failing one, so a later status is not forgotten. That widened condition also admits WINNABLE and GAVE_UP. I need to confirm draw_verdict is reached only after a failed save, or those two verdicts could show the message wrongly.

Tests should check four things. Every editor string stays within 320 pixels at its x for the longest realistic values: a 28-character title with " *", a three-digit time, the longest tile name, and the largest row and column. tile_name gives the right name for each palette character and "" for '\0' and for unknown characters. A NO_WAY verdict with no suggestions shows the no-change line. And a shortcut pressed with Ctrl takes effect even if Ctrl is released before the frame.